The panels, plates, buttons, menus and tooltips draw their text at fixed pixel sizes. They ignore the desktop's font size, so a person who has set a larger font to read comfortably still gets the small design text. Readable text across the app should grow with the desktop's font setting and never shrink below the design size.

In this file, the record chooser builds its header labels ("YOUR RECORDS", "Pick a record") and its library error text with fonts::font. That helper sets a pixel size taken straight from the design, so the size stays the same whatever the user's desktop font is. The fix belongs in the fonts header. There I'm adding a scale equal to the application font's point size over the design's 12 points, floored at 1, and a text() helper that multiplies the design pixels by it. Every place that sets readable text then switches from font() to text().

I'm keeping font() instead of scaling it directly, because some callers probably draw decorative or fixed-geometry text that shouldn't grow. Keeping two helpers makes that choice explicit at each call site. The local tracked() helper changes too, so tracked mono labels scale as well, and their letter spacing stays absolute. The same swap happens in the other panels, the segment looks, the readout and the glass chrome. Fixed-height widgets like the control button need their size hints to grow with the font.

A test should pin down that textScale() never drops below 1. It should also confirm that an 18-point desktop font gives 1.5.